Clicking the main window's menu bar right at startup does not count as the person's own input. If the desktop then shuffles activation, the click is not treated as the person's choice. Any press or click inside a window, on any child control, should count.

Today the `InputWatch` event filter counts a key press, shortcut override or mouse press only when `watched` is a widget that is a window. It relies on the comment's assumption that such events travel up each widget to the window. A control like the menu bar accepts the press itself, so the event probably never reaches the window, and `inputs`, `desktopChooses`, `shownBehind` and `handedTo` are left untouched. I'll drop the window test and react at every object the event reaches. Counting one event several times is harmless, because the owner only looks for a change in `inputs`, not its value. Resetting the other fields repeatedly is idempotent.

When `moving` is set I stop `still` and call `settled()`. I'm dropping the null check on `still`. That assumes `still` always exists while `moving` is true, which I still need to confirm. The test should press and release on the menu bar widget, with the desktop activating the main window in between. It should expect the main window to stay active, and close any popup the press opened.